Loads that get cut short (crash, kill, power loss) leave debris in the user folder's cache: cache files without their completion record, records without their file, half-written variants next to good files, and sub-folders that end up empty. Nothing ever removes them, so the cache keeps growing with junk. Clear these leftovers once at start-up, before the first load decodes. The window must not wait for the clean-up. A track queued the moment the program starts must still load and play its whole file, with its record written, and must not be treated as debris.

Today `disk_io_manager_construct()` takes no arguments. It sets up the lists, locks and the pending-loads probe and starts the disk I/O thread. Nothing in the manager looks at what earlier runs left in the cache folder. A load that dies mid-write leaves its partial file, and any record without a file also stays. Only the cache registry and the next load that happens to pick the same path ever see them. I want the manager to own a one-time start-up clean-up of the cache folder of a given user folder.

I'll pass that folder in at construction as a `const char *leftovers_folder` (null for none) and keep it in a new `Utf8String` on the manager. `disk_io_remove_leftovers` then runs `cache_folder_remove_incomplete` on it and empties the string, so it can only run once.

Where it runs matters. Doing it inside construct, or anywhere on the main thread, makes the window wait on a directory walk. So the disk I/O thread does it first thing in `disk_io_thread_proc`, before its first pass, holding the threads lock. Because of that lock, no decode can race it and a load queued in the meantime simply waits its turn.

The hard case is a load queued before the clean-up runs. `queue_track_load` has already created that load's cache file, and the file has no record yet. That is exactly what a leftover looks like. So the clean-up takes a callback, `cache_file_queued`, which walks `manager->jobs` under `job_list_lock` and keeps any path a queued job writes or reuses.

Empty sub-folders bring a second race. The clean-up removes folders it finds empty, while `queue_track_load` creates folders inside `build_cache_path`. Today the registry lock is taken only after `build_cache_path`. I'll move `cache_registry_lock()` ahead of it and the unlock after the whole block, so a folder can't be created and then deleted before its file appears.

Every existing caller now has to pass an argument. The tests that don't care pass `nullptr`. The program's own construction site probably passes the data folder; that still needs a look.

The test needs to cover both orders and both kinds of debris. The debris is a variant beside the load's own file (`own + "-1"`), a record without its file beside it, and four `e0`–`e3` sub-folders each holding a bare 38-character file and a bare record. There is also an already-empty `ff` folder. The test should check that every leftover is gone, and that `e0`, `e3` and `ff` are gone because they end up empty.

In the stepped run the thread fails to start through `failing_begin_thread`, which therefore has to be defined above this test rather than further down. That run queues the load first, then calls `disk_io_remove_leftovers` directly and asserts the load's own file survived. In the threaded run the load is queued right after construction and the test polls until the job list drains and a ready stream appears.

Both runs must end with no jobs left, a two-channel ready stream, the whole track's bytes in the cache file, and its completion record present. Between runs the test destroys the manager, resets the cache registry and removes the cache tree.